The test that runs the scheduler under a faked wall clock carries its own helper for launching the program under faketime and stopping it, plus a polling wait loop. Other tests now need the same ability to run the program under a fake clock. Copying the helper would leave several versions of the process-group and shutdown logic to drift apart. The helper and the wait loop should live in one shared place in the test support code. This scheduler test should use that shared version and behave exactly as it does today.

Right now this test file defines ProgramUnderFakeClock inside its anonymous namespace, guarded by `#ifndef _WIN32`. The class builds an environment with TZ=UTC, the offscreen Qt platform and FAKETIME_DONT_FAKE_MONOTONIC=1. It sends stderr to a log file and puts the child in its own process group through setpgid. It starts `faketime -f @start exe` and waits up to 10 seconds for it to start. Its destructor sends SIGTERM to the whole group and falls back to SIGKILL after 5 seconds. The file also holds a waitUntil template that polls every 200 ms until a deadline in seconds. For all this it pulls in QProcess, QElapsedTimer, QThread, signal.h and unistd.h. None of that is specific to the scheduler. The group kill matters because faketime starts the program as its own child, so killing only faketime would leave the program running.

I'm moving both pieces unchanged into a test support header, included here as "support/fake_clock.h" under the zelt::test namespace, and pulling them in with using-declarations. That keeps every call site in this test exactly as it is. A test base class or fixture would also work, but plain reusable types are less intrusive for tests that differ in shape. The POSIX-only parts have to keep their platform guards in the new header. Those are setpgid, kill and the signal headers. The using-declarations stay inside the existing `#ifndef _WIN32` block, so Windows builds don't reference symbols that may not exist there.

This file no longer needs the Qt process and timer headers. The new header must bring them in itself, and the test build has to compile whatever source backs it. The shared header also has to avoid clashing with TempDir, which already comes from zelt::test. No new test is needed. The existing fake-clock scheduler test, which still skips when faketime is missing, should pass unchanged.